A number of source files in the layout and export code have lines well beyond the project's column limit: long comments, function signatures, calls, and unbraced if statements all run past it. That makes side-by-side review and narrow editors awkward, and any formatter check flags these files. The wanted outcome is for these files, including this layout-building file, to fit the limit the formatter enforces. Behaviour must stay exactly the same, and the comments must keep their wording. The aim is that later changes show only real edits, not reflow noise.

This file builds paragraphs from rows of phrases. It estimates characters per inch, inserts blank lines for white gaps, sets separation marks, finds and snaps alignment groups, and writes each line through LineWriter. The logic is fine. What is wrong is the line length. Several explanatory comments run as two very long lines. Statements are also too long: the nth_element call in TypicalLineHeight, the maxLines computation in InsertBlankLines, the clamped blank count n, the two Mark assignments in SetSeparationMarks, the side lambda in FindGroups, the erase_if in SnapGroups, the CharsPerInch update in LineWriter, and the SetSingleRun call for empty lines. All of them overflow what is probably a 100-column limit.

The cause is probably that the code was written before the formatter settings were applied consistently. It is not a defect in what the code computes. So the right fix is purely mechanical. I want the output the formatter itself would produce, so the file stays stable under later formatter runs. I don't want hand-chosen breaks that the next run would undo. I considered shortening identifiers or splitting expressions into extra named temporaries to make them fit. I reject that because it would change the code's shape and invite semantic slips in a change meant to be a no-op.

For comments, I re-wrap the existing words at the limit and keep every word and the punctuation. The blank-line comment, for example, simply gains a third line. For statements, the breaks go where the formatter puts them. An initializer moves to a continuation line after the equals sign. The argument list of nth_element breaks after its first argument. The side lambda gets a braced body over three lines. SetSingleRun continues aligned under its opening parenthesis.

The one edge case that needs care is the unbraced if statements in SetSeparationMarks. Moving the body onto the next line does not change what each condition guards, because each if still has exactly one statement. I will not add braces here, since that would go beyond what the formatter does. Short functions that already fit stay on one line, such as IsUsableUnit, because the rule only touches overlong lines. Constants and their values stay as they are.

The same treatment applies to the sibling files in this group. The paragraph-joining code needs IsLetter, TextStart, the styleChanges expression and a few comments wrapped. In ContinuesParagraph, the return false whose trailing comment pushes it over the limit moves onto its own line under the if. The RTF paragraph writer needs its constructor, WriteRunPiece, the label RunFormat conditional and WriteRTFParagraph reflowed. The page reader needs FloatBox, PhraseAt, ReadPageContents and similar lines reflowed. Any other file that the formatter check flags gets the same pass, and anything not covered here still needs a look.

For verification, the point to pin down is that nothing changes except layout. The existing tests of paragraph building, list detection and RTF output should pass unchanged. Running the formatter in check mode over these files should report nothing. Ideally a whitespace-insensitive comparison shows identical tokens.